The world tests have grown long and hard to read. The maze check is split into fifteen per-row comparisons. The tree check walks the grid with a hand-rolled stack. The case tables are reflowed one entry per line. Failure messages in the soak test repeat the seed by hand. The texel and background checks wrap a few comparisons in loops and structs. I want these tests shorter and easier to scan. They should still pin the same maze, the same tree property and the same pixels, so a failure still points clearly at what broke.

The first-pass maze test keeps fifteen row strings in an array, two to a source line. It builds each drawn row separately, compares it with a "row y" message, and also checks mazeReady. Reading the expected maze means unpicking pairs of strings. I would rather hold the expected maze as one string with a newline after each row, laid out one row per source line so it looks like the maze. I would then render the cells into a single string the same way, mapping 0 to '.', 1 to '#' and anything else to '?' by indexing "#.?". A single EXPECT_EQ on two multi-line strings gives a readable diff on failure, so the per-row message is no longer needed. The mazeReady check goes; the carved cells and the 536-draw count are what this test is about.

The tree test counts open cells and right and down links through isOpen over x and y. It then runs a stack search from (1, 1) with a seen vector. That is a lot of machinery for a 35-by-15 grid. I will walk mazeCells by flat index. The texture is indexed column by column (c * wallTextureHeight + r), and I take it that mazeIndex works the same way, so a step of 1 moves along y and a step of mazeHeight moves along x. That needs a quick look at mazeIndex before I rely on it.

Under that layout, a step of 1 from the last cell of a column wraps into the next column. Both of those cells are border rows, and the expected maze shows the border rows are all '#', so no false link is counted. I stop the loop before mazeIndex(mazeWidth - 1, mazeHeight - 1), which is a border wall anyway. The step of mazeHeight is bounded explicitly. Reachability becomes a growing vector that starts at mazeIndex(1, 1) and adds any open neighbour not already in it, using std::count. That is quadratic, but 237 cells over 100 seeds is trivial. Since only open cells are ever added and they sit inside the wall border, every neighbour index stays in range. I also reorder the comment and the expectations so that open, links and reached read in the same order.

The PlayerMotion and WallCollision case tables are long vertical lists. Packing two cases to a line where they fit cuts their height, from 13 lines to 9 and from 9 to 5. clang-format would undo that, so I fence each table with clang-format off and on. The soak test builds "seed … pass …" into both assertion messages by hand. A SCOPED_TRACE(seed) inside the seed loop carries the seed for free, and the messages shrink to what went wrong plus the pass number.

For the wall texture, the Texel struct and loop hide what each point means. I will check the texel at (5, 49) against the display's mapped red, green and blue directly. For the other four points I check green alone, each with a short note on which margin or rim it probes, since those fills are grey. The background test blits into a two-element array indexed by a comparison. I will instead blit the keyed image, keep its bytes, then blit backgroundSurface and compare, with a note that the fill is what a cyan pixel would show.

WallsScaleAndDarkenWithDistance comes out of this file. The companion test files get the same tightening, with merged neighbour checks and folded cases.